Replaying a recorded session goes wrong when junk ran long or a line was cut off before its line feed. The recorder and the reader disagree on how long a recorded line may be, and the reader treats the recorder's line end after a cut as the receiver's. Replay should reproduce exactly the bytes the port delivered.

Today the recorder cuts junk without a line feed into pieces of at least 65536 bytes. The reader, though, holds a line that opens with '\' only up to its own private 4096-byte limit, and past that it takes the line for an ordinary one. So a long cut piece written with its TAG block comes back as plain text with the block inside it. The TAG block code also keeps its own 256-byte block limit. I want one shared limit for a recorded line, with its block and line end, and one for a block, both in this header. The recorder then sizes its pieces as the recorded-line limit minus the block limit minus the line end, and the reader uses the same line limit.

A cut piece also ends in a CRLF that the receiver never sent. The block of a cut piece probably needs a "cut" text, and whether CutPartial writes it still needs a look. A reader that sees that text on a non-host line ending in CRLF should drop the CRLF and let the bytes run on into the next heard line. A port note should reset the assembler, because a line under way is lost with the port. Tests should cover junk longer than one piece, a cut followed by the rest of the line, and a cut followed by a port note.